Some source lines in the match board panel and its benchmark do not follow the project's formatting rules. They run past the column limit, pack several initializers onto one line, or put namespace braces in the wrong place. The code should be reformatted so it matches the formatter's output and the format check stops reporting differences. Behaviour must not change.

Right now the MatchBoardPanel constructor's initializer list puts values_(game.values()) on the same line as the timerComet2_ initializer. In windowUnloading, the range-for over the five timers is a single line that runs long. The constructor already splits that same loop after the colon, so the two copies are laid out inconsistently. The benchmark file has the same kind of drift: the opening brace of the anonymous namespace sits on the namespace line, and the list of script commands breaks at column widths the formatter would not pick. I will re-run the formatter rather than hand-edit each spot, so the output matches what the format check expects.

Nothing semantic changes. The same timers are stopped in the same order, values_ is still cleared afterwards, and the benchmark runs the same commands in the same order. Because of that, no new test is needed. The existing tests and the benchmark should behave exactly as before, and a clean format check is the real confirmation.